When a fetch from the remote fails, a clean repository's card still looks fine, with a green status and no hint of trouble. The card should warn instead. It should say, in git's own words, why the fetch failed, and keep saying so until a fetch works again. Otherwise the shown upstream state is silently stale.

Today the card header in RepositorySection carries one explanatory note, the FastForwardFailureNote, sitting just under the header, and the read-problem label comes after it. Nothing on the card reflects a failed fetch. GitRepository now holds an optional fetch failure reason, and its status color and icon turn orange with a warning triangle when that is set. The card still needs a line that says why. I'll add a sibling note, a FetchFailureNote member with an accessor, and place it right after the fast-forward note in the card layout. I'll set its reason from the repository both in the constructor and in setRepository, passing an empty string when there is no failure so that the note hides.

A test should check several things. A clean card shows no note and is green. Setting a failure shows the note as plain text, with git's message possibly containing markup and truncated with an ellipsis, and the full text in the tooltip. With the failure set, the header turns orange and its Sync badge reads "Fetch failed". Putting back the unfailed repository hides the note and the badge and returns the header to green.